An index file whose tag header claims the largest possible entry length and maximum key count is not reliably reported as damaged. The product of those two values can overflow while it is checked, so the header is not rejected as too big for a node. Such headers should always be rejected cleanly as damaged.

In loadTag the header check rejects a tag when kNodeEntries plus maxKeys times tag.entryLength exceeds blockBytes_. Both counts come from the file and can each be as large as 65535. The multiplication is done in the operands' own types, which are probably int or narrower and get promoted to int. At the extremes the product goes past what a 32-bit int holds. That is undefined behaviour, and in practice the result can wrap to a small or negative value that slips under blockBytes_. The damaged header then gets past the check, and tag.capacity is set from maxKeys.

The fix is to do the product in 64 bits by widening maxKeys to std::int64_t before multiplying. Then the sum cannot overflow for any values the header can carry. Clamping maxKeys earlier would also work, but it would duplicate the bound the check already expresses. A test should set both the entry-length and max-keys fields to 0xFFFF and expect the file to be reported damaged.